Our screenshot test covers only the main window steps. The session tab, with a filled transfer queue and a moving chart, and the trust and transfer dialogs have no drawn pictures at all. So a layout regression or a blank render in those screens goes unnoticed. The test should also run the sessions' picture program under a virtual X server. It should fail if that program fails or if any of the expected pictures is missing or nearly blank. It should skip cleanly on machines without xvfb-run or without that program built.

The test class TScreenshotTest already renders the main window steps and checks that the images differ from one another. The session pictures come from a separate program, sessions_screens_qtest, which needs a real display. The existing test runs guiless, so I cannot draw them in-process. I run that program through xvfb-run with a fixed 1280x800x24 screen. I drop QT_QPA_PLATFORM so the child uses the X server instead of an offscreen platform that ctest probably sets. I pass QV_SHOTS_DIR so it writes into the same screenshots folder under QV_BINARY_DIR. I also set ASAN_OPTIONS so leak and ODR reports in a sanitizer build do not turn a good run into a nonzero exit.

The checks here stay thin on purpose. The picture program itself checks sizes and looks for blank or equal pictures, so I only confirm three things. The child exits normally with code 0, and I put its merged output in the failure message. Each of the eight expected files loads as a non-null QImage. Each has more than eight distinct colours, using the existing DistinctColours helper, which catches an all-grey render. A missing xvfb-run or an unbuilt program skips the test. A missing QV_BINARY_DIR fails it, because that means the test is not running through ctest. I wait up to 180 seconds, since xvfb startup and rendering many screens can be slow.

Alongside this, the queue delegate's progress column now paints its own frame, fill and text instead of calling the style's CE_ProgressBar. The bar then looks the same under any style in Xvfb, and a failed item gets a reddish fill. btnAbort gets a fixed width so the session tab layout does not shift between runs.